Documents that are opened from a file are fully read into memory today, so large embedded byte blocks take memory even when nothing uses them. The goal is to leave those blocks in the file and read them only when they are needed. That must keep working after the document is saved over the same path, and it must fail cleanly, instead of returning mixed bytes, when someone else changes the file in place.

Right now ReadOnlyFile opens a regular file, records only its size, and ReadAt reads into the buffer with a plain loop. ReadAt does not check offset against size_, and nothing notices if the file is rewritten underneath it. That was fine while every read happened during loading. Now records can keep a shared ArchiveSource and read EncodedBytes lazily, possibly much later and from several threads. So I also store the modification time from stat and the path, for use in messages. I add Intact(), which compares fstat size and mtime with what was recorded, and ReadAt checks it both before and after the read, because the bytes could change while the read is in progress. ReadAt also rejects ranges outside size_.

A save that replaces the file by name leaves our descriptor pointing at the old inode, so that case is fine. A save into the same file, though, would pull the data out from under the lazy blocks. For that, WriteFileAtomicWith hands back the freshly written file as a ReadOnlyFile by way of Adopt, which takes over an already open descriptor. Adopt has to close the descriptor it is given if that descriptor is not a regular file. Tests should cover: rewriting in place makes reads fail; replacing by rename keeps reads working; a read past the end fails.